The GIMP filter is only tested in batch mode, where the script passes every value to the plug-in. Nothing checks what happens when a user picks the filter from the menu. In that case the selection dialog should open and its Filter Options page should decide what is drawn. A repeat run with last values should draw the same picture. Cancelling the dialog should leave the layer untouched. These paths are what real users hit, so they need automated coverage that runs headless. That coverage should use the installed selection program and no display.

Today the GIMP batch test sets up a private GIMP config directory with a gimprc that adds our plug-in folder to the plug-in path. Its `gimp` helper starts GIMP headless with one script followed by `(gimp-quit 0)`. The existing tests call the plug-in non-interactively and compare against kaleidra-render's frame. None of them goes through RUN-INTERACTIVE or RUN-WITH-LAST-VALS, so the dialog path the menu uses is not exercised at all.

An interactive run of the plug-in launches the installation's kaleidra-select, so the test installation needs that program where the plug-in looks for it. I'll symlink KALEIDRA_SELECT_PROGRAM into `root()/bin` during setup. Whether the plug-in really resolves the program relative to the installation root this way still needs a look at the plug-in side. The dialog has to run with no display, so the `gimp` helper sets `QT_QPA_PLATFORM=offscreen`. It also passes a `KALEIDRA_DIALOG_SCRIPT` that drives the dialog. The script defaults to "cancel" so the existing batch tests are unaffected even if something opens a dialog.

To check that the dialog "chooses what is drawn" I need a reference that does not depend on the interactive path. I considered hard-coding expected pixels, but that would be brittle. The better reference is to run kaleidra-select directly with the same dialog script and `--filter`, which writes a settings file. Then I call the plug-in non-interactively with that file and the matching numeric values: 30, 10 and 1. Those match the sliders 1201 and 1203 set in the script. The third value, 1, is presumably the choice the script makes, though I should confirm how it maps. The menu picture must equal that called picture exactly. It must also differ from the input within a loose tolerance, so a no-op can't pass. The RUN-WITH-LAST-VALS picture must match the menu one exactly, and it has to run in the same GIMP session because last values live in that process.

Saving the result needs a script that loads the PNG, sets a black background, calls the plug-in and saves the layer. I'll factor that into a static `filter_script` helper. The plug-in call sits in `catch #f` so that a cancel, which GIMP may report as an error, still lets the layer be saved. That is also what makes the cancel test possible. Reading the PNG back goes into a small `read` helper that records read errors with EXPECT rather than aborting the test. The callers then assert that `rgb` is non-empty and print the GIMP output if it is empty.

For cancellation, the dialog script moves a slider first and then cancels. That way a plug-in that applies partial settings would show up. The test requires the saved picture to match the input with zero tolerance.

Edge cases worth noting: the settings-file path and filenames are spliced into single-quoted shell strings and Scheme string literals. Paths under `root()` must not contain quotes. Two scripts can be concatenated in one `-b` argument because each is a complete `let*` form. The header comment of the file should also describe the interactive behaviour now covered.